Before each write the link engine waits for the input to go quiet, but that quiet period is fixed at 10 ms. Adapters that deliver data in bursts need a longer one, so it should be settable from the settings file as QuietWindow in milliseconds. Any value read from the file must be forced into 1 to 1000 ms, so the check never waits forever and never skips the wait.

Today the engine holds the time-outs it is given through SetTimeouts, and nothing it exposes lets a caller change how long the input must stay quiet before a write. I will add a setter and a getter on LinkEngine and keep the value as a std::uint32_t member that defaults to 10. Settings values come from the file unchecked, and the time-out tests already cope with outlandish values. So the setter clamps a signed long into 1..1000. Zero or a negative value becomes 1, which still means waiting rather than no wait at all. Anything above 1000 becomes 1000. Clamping in the engine, not in the settings reader, keeps the stored setting as written, the same way negative time-outs round-trip. Settings also needs a quietWindow field, and ConfigureRun has to pass it to the engine.

In the engine tests I want a table of values, each set on a fresh engine and compared with the getter: in-range values such as 10, 16 and 1000 come back unchanged, 5000 becomes 1000, and 0 and -20 become 1. While in that file I also add "09600" to the baud-rate cases, since that parsing is moving to a shared helper and a leading zero must still fall back to 19200.